The registry size-protocol test plants a half-written temporary file and a damaged values file by opening streams directly on a hand-built absolute path. If a write fails, nobody notices, and the test then proves nothing about crash recovery. The planted files should go in through the test root's own helper, so the setup is reliable and matches the other tests.

In QueryFollowsTheSizeProtocol I build folder by joining root.Path() to the registry subdirectory for minioneshell. I then write two fixtures with std::ofstream: a leftover ".values.tmp.99999" and a truncated ".values" holding an invalid entry. An ofstream temporary gives no error when the directory is missing or the open fails. In that case the damaged-file assertion could pass for the wrong reason, because an absent file also yields ERROR_FILE_NOT_FOUND. The root fixture already has Put, which takes a path relative to the root plus the file contents. I'll use Put for both files and keep folder as a relative const string ending in a slash, so the names join without one. I'm assuming Put overwrites an existing file, since the old code truncated; that needs a check.

With both ofstream uses gone, the fstream include is no longer needed and goes. The assertions stay the same. The stray tmp file must not hide IsLockState being 1. The corrupt file must read as not found. The next SetDword must replace it cleanly.